A short sorted window (one that keeps each value's place beside it) can be brought up to date lazily. Today that catch-up sorts a copy of the window, which can order entries that compare as ties differently from how a push would have placed them, so the entry at the newest slot may not hold the bits of the value just pushed. The list after catching up should be exactly the list a push would write. Separately, a push while the window is still filling should not search the list for a leaving value that does not exist.

In `catch_up`, when `behind_` is set, the code copies the window in arrival order into the list, runs `sort_ascending`, and only then, for a ranked window, calls `rank_afresh`. So the list comes from the sort, while `places_` and `newest_` come from the fresh ranking. These two orders need not agree for entries that tie in the comparison but differ in bits, probably NaNs with different payloads. When they disagree, `sorted()[newest_slot()]` can return a bit pattern other than the one just pushed, which is exactly what the tests check with `same_bits`. The fix is to not sort a ranked window at all. I run `rank_afresh` and then write each stored value to its place, the same loop that ends `push_ranked`. I move that loop into a new `write_places` and call it from both paths. This also avoids a sort. Long windows keep the copy-and-sort path unchanged.

In `push_at`, while the window fills, `y` falls back to `x`, and `lower_bounds` still searches the list for it. No value leaves at that point, so that search is probably wasted. I need to confirm that `push_moving` ignores `from` when the window is not full. If it does, I compute the lower bound only when `window_.full()` and pass 0 otherwise. While I am in that part of the file, `push_counting` can go through `place_of(x)` rather than repeating the `count_before` call with its NaN condition. I still need to check that `place_of` computes the same thing.

The header needs the `write_places` declaration, and its class comment should be read again for accuracy. A test should push series with NaNs, signed zeros and ties into short windows, force a catch-up, and check two things: the whole list against a plain sorted copy, and the bits at the newest slot. Running this through a shared push-both helper would keep the tests short.